When projecting a photo onto the cylindrical surface, the full-size output image for the render rectangle is allocated before the photo is decoded. The decoder's temporary buffers and the projected image are then held in memory at the same moment, which raises peak memory use. On large panoramas this can make renders fail. Peak memory during this step should be lower.

Right now TransformImageToSurface intersects d->rect with m_renderRect. It then creates a CPanoElement sized to that rectangle, fills it, adds alpha and a 16-bit mask, positions it and adopts it into d->transformed. Only after that does it work out the PhotoSource, which may decode the photo or read full-size pixels from a private copy. So the output buffer, its weight mask and the decoder's temporary buffers are all alive at once. The fix is to move the allocation below the source selection. By the time the projected image exists, the decoder's temporary buffers are probably gone.

Moving the allocation adds a failure path after the photo is loaded. If `new` or CreateImage fails, I must release t when it exists. When m_bMayUnloadPhotos is set and image is non-null, I also unload the image, so a failed render doesn't keep a decoded photo resident. I fold the two failure checks into one branch. A test should force an allocation failure after decode and check that false is returned and the photo is unloaded. Normal output should stay unchanged.